Several test files each define their own user command that counts how often it runs and then finishes, and the copies have drifted apart (finish codes, extra hooks). The tests should share one common counting command so the behaviour stays the same everywhere and is easier to maintain.

This test file defines a local CountingCmd derived from tov::UserCmd. It takes a name, bumps runs in execute() and calls finish(1). At least one other test file has an identical copy. A button-scenario test in velmarin::test has a richer CountingUserCmd with keepRunning and an onRun hook, and that one finishes with 0. Keeping three copies invites drift. The plan is to move the richer class into a shared support header under tests/support, include it here, and alias CountingCmd to it. The alias avoids touching every use site.

The catch is the exit code. The local copy finishes with 1 and the shared one with 0, so I need to check whether anything in this file reads that code. The old copy also had an explicit constructor taking std::u16string, while the shared one inherits the UserCmd constructors, so call sites should still build. After the move, the existing tests should still pass with the same run counts. Tests that set keepRunning should still see a command that does not finish.